The include blocks in the benchmark and the guard list UI sources put project headers first, then third-party headers, then Qt and the standard library. They should follow one consistent order, with system and Qt headers first, then third-party, then project headers. That makes the files uniform and diffs cleaner.

Right now this benchmark file, in its non-stub branch after the `#else`, includes the project headers first: `explorer/sort_list_ctrl.h` and the three `guardlist/ui` headers. Then comes `benchmark/benchmark.h`, then the Qt headers and `<memory>`, with a blank line between the Qt and standard groups. Several sibling files use the same project-first layout, including `top_view.cpp` and the list pane and dialog tests. The other order is what I want everywhere: Qt and standard headers together in one block, then third-party, then the quoted project headers. In `top_view.cpp` the file's own header still stays at the very top.

No header is added or dropped, so behaviour should not change. The only risk is a header that quietly relied on something included before it. Moving project headers last gives them that accidental help, so any such header no longer has to compile on its own. That is probably fine, but a full build of the benchmark and tests confirms it. Nothing new needs testing. The existing suites and the benchmark just have to build and run as before.